While records are being written to the catalogue, the Add button can be clicked again. That starts a second run inside the first and breaks its transaction. Files can end up recorded wrongly, or the add fails. One click should write each file exactly once and still finish normally.

Today writeRun opens the catalogue and stores a new Recordset in m_state.CatalogueRecordset. It then binds a plain reference to it and loops over the directories. Every YieldEvery files it calls m_progress.letEventsRun(), so the event loop runs in the middle of the write. The buttons are live at that point. A click on Add1 re-enters FormMain::Add1_Click and starts a nested run, which begins its own transaction and replaces the shared recordset. The outer reference then probably dangles once the old shared_ptr drops its last owner.

The main fix is to refuse the click when Busy is set. I could disable the button instead, but guarding Busy covers every path into Add1_Click. As a second safeguard, writeRun should keep its own shared_ptr copy of the recordset rather than a reference. Then another window that reopens the shared recordset cannot free it under the loop. The test should create 40 files and queue a click on Add1 during the add. It should then check that exactly 40 records exist, the status starts with "Finished!", and no prompt was shown.